With Qt 6.8 or newer, what the browser remembers about a site's permission requests no longer matches what it did before. The user's answers to a site's requests should again last only until the program ends, the same as on older Qt.

Today the profile constructor forces persistent cookies, turns on full-screen support and connects download requests. It sets nothing about how the engine keeps permission decisions. From Qt 6.8 on, the engine has a profile-level policy for permissions, and probably its default stores answers on disk. That would mean a grant outlives the session, which goes against how the page code describes its answers: they hold for the site and the feature until the program ends. The fix is to set the policy to StoreInMemory, guarded by a QT_VERSION check for 6.8, so that builds against older Qt still compile where the setter doesn't exist.

I could turn the policy off completely instead, but in-memory storage is closest to the old engine behaviour. The page code, with its own PermissionMemory, keeps working either way. The page code also has to move to the 6.8 permissionRequested signal and permission types, and that is handled there. A test should check that a permission granted in one run does not apply after a restart. On older Qt, the behaviour should stay as it is.